The FAT32 and exFAT drivers each carry their own copy of the logic that turns clusters into contiguous sector runs. Both versions merge adjacent clusters and cap a run at 0xFFFF sectors. FAT32 has it twice, once in GetDataSectors and once in Clusers2ContinueSectors, and exFAT keeps a similar helper plus a loop. Any fix to run merging has to be made in every copy and tested in every copy, and they could drift apart. I want both file systems to share one run-building behaviour, with the same results as today.

Today in the FAT32 driver, GetDataSectors walks the cluster chain and keeps a local tagSECTOR_OR_CLUSER_NODE run. A new cluster's sectors extend that run when they start exactly where it ends and the total stays within kMaxRunSectors (0xFFFF). Otherwise the old run is pushed and a new one starts, and the last run is pushed after the loop. Clusers2ContinueSectors repeats the same comparison over a list of cluster start sectors, adding m_sectorsPerCluster each time, and then clears the list. The exFAT driver has an AppendSectors helper in an anonymous namespace that merges into runs.back() instead of a local run, plus another hand-written loop in its own Clusers2ContinueSectors. That makes four copies of one rule.

I am putting the rule in a shared FileSystemCommon unit with two entry points. One appends a span of sectors to a run vector, merging into the back. The other builds runs from a list of cluster start sectors and a fixed cluster size. I am not just copying exFAT's AppendSectors into FAT32. That would still leave a per-file constant and per-file loops, and the list case would stay duplicated. Each driver then drops its kMaxRunSectors and calls the shared code, so the cap lives in one place. FAT32's Clusers2ContinueSectors still clears its input and returns the vector, and exFAT still assigns into runs and returns the count.

Switching FAT32's GetDataSectors from a local run to appending into runs directly brings it in line with exFAT. It merges with whatever is already at the back of runs, so I should confirm runs is empty when the loop starts. There is one edge case. The old code always pushed its final run, even when take was zero on the first pass. I need to check how the shared append treats a zero-sector span and whether a zero-length request can reach the loop at all. For the list form, an empty input should give no runs, as both old loops did.

The FAT32 test for Clusers2ContinueSectors can shrink to what is specific to the driver. Feeding starts 10, 18 and 100 should give two runs, at 10 with two clusters' worth and at 100 with one, and leave the list empty. The cap at 65535 sectors and the empty-input case belong with the shared unit, so they are pinned once there and not repeated per file system.